Under wine, `--live` draws a garbled screen when run from a Unix terminal. Wine's console passes the program's ANSI sequences through a character at a time, mixed with cursor sequences of its own. Under wine, `--live` should fall back to the plain output, and the message should explain why.

Right now stdout_terminal treats standard output as a terminal whenever GetConsoleMode succeeds on the output handle and virtual terminal processing can be used. The comment assumes that under wine the handle is a console only in wine's own console. In practice wine's console does appear in a Unix terminal. It splits our escape sequences into single characters and puts its own cursor sequences between them, so the redraw comes out garbled. Checking the console mode cannot tell this case apart. Instead I detect wine directly by looking up wine_get_version in ntdll.dll and returning false when it is found. Then no console mode is ever trusted under wine, whatever the output is attached to.

Other parts have to change to match. The fallback message in main should name standard output as no drawable terminal and note that under wine it never is. screen_text has to drop a lone ESC on its own, because wine can emit one. The E2E live-view test needs a wine branch. That branch should expect "the plain output follows", the plain "  R1  I7024@03h  on " line, and the summary's module lines. It should also check that Ctrl-C still ends the run with status 0.